The omega scale strip prints labels one step beyond each end of its range. With a scale of 11, for example, it shows -15 and +15 as well, and these mostly fall outside the strip. A label that sits exactly at the strip's end, such as ±10 on a scale of 10, is centred on its value, so half of it is cut off. The strip should label only the values that lie on it, and a label at an end should be shifted inward so it reads whole. Partial or stray labels make the scale misleading.

At present `PrintOmega` works out N as `(min(floor(R / step), 1000) + 1) * step`. It then centres each label on its value with `SetCurrentX(v - TextWidth / 2)` at y = 0. Because of the extra `+ 1`, the loop always runs one step past the strip. And because every label is centred, the end label overflows by half its width whenever R is a multiple of the step. I plan to drop the `+ 1` and keep the cap of 1000 labels on each side. Each label's position then goes through `pic.PlaceInside`, which probably clamps the text box into the picture's scaled area, and the returned x and y become the print position.

I prefer this to dropping the end labels. When R is an exact multiple of the step, the end value really does lie on the strip and should stay labelled. Moving the label inward is also what the convective-temperature and other text placements now do, so the strip stays consistent with them.

The test needs updating to match. For R = 11 the labels become "-10" through "+10", so the colour checks move: red stays at index 0, black is now at index 2 and blue at index 3. The "+5" label at index 3 must still be centred on 5. With step 2 at R = 9.9, the last label is "+8". With step 10 at R = 30, the first is "-30". A new case at R = 10 pins the inward move: the first label's x1 is -10, and the last label's x1 plus the width of "+10" equals 10.